Rescaling the track layouts to the window size works on global layout records and leaves trains where they were drawn, so after a resize the trains sit away from their track. Scaling should work on the explicitly passed world state and keep the trains' drawn positions on their nodes.

Right now rescaleLayout takes only a TrackLayout, a width and a height and fetches each node's layout coordinates through nodeView, and rescaleBothLayouts reaches for the global records via layoutRecord(LAYOUT_A) and layoutRecord(LAYOUT_B). The project is moving to a World that owns the layouts, trains and interaction state. The pointer and painter code already take it, and updateDisplayPosition leaves the painter. So the scaling header has to follow. I give rescaleLayout the record's NodeView array as a parameter, indexed by each node's index, instead of looking views up globally. I give rescaleBothLayouts a World&, loop over all LAYOUT_COUNT records, and then call updateDisplayPositions so each train's display point is recomputed from the new node pixels. A forward declaration of World keeps the header light.

Node counting moves to usedSlots. The empty-layout early return stays. Axes with no spread still put every node at 48. A test should rescale a World, check that the extreme nodes land on 48 and width − 32, and check that a train between two nodes gets a display point that follows them.